The test fixtures that capture the writer's output to a temporary file each carry their own copy of the same scaffolding: style stack creation, per-test resets, a scratch file, opening and closing the writer, and reading back what was written. The copies have already drifted in small ways. The stack tests should use one common setup, so every output test starts from the same state and reads its output the same way.

Today StackTest sets StyleStackDepth to 16 and creates the style stacks once per suite. In SetUp it runs config_defaults, sets settings.disabledoccols, calls colour_load, style_initstate and style_resetstacks, makes a mkstemp file, then calls ddlout_reset, ddlout_open and ddlout_suppress(0). TearDown closes the writer and deletes the file. out() flushes, closes, reads the file back and reopens it, so each call returns only what was written since the last one. The effect, attribute, special and blocks fixtures repeat this with small differences. Some skip the flush or the reopen, or call ddlout_reset after ddlout_open rather than before. Rather than patch each copy, I am moving this work into one shared base fixture and making StackTest derive from it.

The only setup StackTest still needs is the colour one. It has to run after the base SetUp, because config_defaults there would otherwise overwrite settings.disabledoccols. colour_load now runs after style_initstate instead of before, and I still need to check that style_initstate reads no colours. The shared out() has to keep the flush-and-reopen behaviour, because the stack tests compare output in pieces. The existing StackTest cases should pass unchanged, and I should check whether unistd.h is still needed.